The GUI test suites have grown table cases that repeat what neighbouring cases already prove, which makes them slower and harder to read. Trim the tab-mark tests down to the cases that each check something the others do not, keeping the same coverage.

In CtrlClicksMarkAndUnmarkOtherClicksClear, the "one" case Ctrl-clicks tab 0 and expects marks {0}. The "two in order" case starts with that same click and then adds tab 1, so the single-mark state is probably already covered. MarkIsYellowBehindTheTabText loops over four style sheets: the Inactive and Active looks from TearOffTabWidget::StyleSheet, an empty QString, and a custom sheet with its own background and padding. The check only needs one built-in look and one foreign sheet. The Active look and the empty sheet probably go through the same painting path as the two I keep, but I still need to confirm that before dropping them.

I am not changing any assertions or the loop bodies, only the case tables. The other dialog tests are being trimmed too, and some of their assertions are dropped as well. After the edit, each remaining case should still fail on its own if marking or the yellow fill regresses.